Every chart repaint formats its six value labels (the numbers beside the plot) again, even when the value range has not changed. Charts repaint often, so this repeated formatting is wasted work. The labels should be formatted once per range and reused until the range changes. A chart that gets a different range must still show the new labels straight away.

Today drawTitleAndValueLabels calls valueLabel(i, min, max) for each drawn row on every paint. ValueLabelRoom::overflow also formats all six labels whenever it measures them. Each chart already owns a ValueLabelRoom that remembers a range, compared bit for bit, so that is the natural place to keep the six formatted strings. I give it a label(i, min, max) method that reformats all six only when the range differs bit for bit from the stored one, or when nothing is stored yet. It returns a reference to the stored string and clamps i to 0–5. drawTitleAndValueLabels takes an optional room pointer that defaults to null, and overflow can reuse the same strings.

Comparing bit for bit rather than with == matters. -0.0 and 0 compare equal but could format differently, and a NaN never equals itself, so with == a NaN range would never be cached. With memcmp, -0.0 causes a refill, a repeated NaN range hits the cache, and a return to the earlier range refills correctly.

The test walks a sequence of ranges and checks that label always matches valueLabel. It also checks that a bar chart rendered twice lays out no new text, and that a chart given a larger range does lay out new labels.